Editor session and frame state use bare integers with meanings that aren't written down anywhere: which window is in front, the tool mode, the pointer shape, and the editor mode. Drags are also tracked through scattered per-window flags plus a global lock. The benchmark harness copies these magic numbers (`frontWindow = 1`, `toolMode = 0`, `pointerShape = 1`), so it is easy to set the wrong state. The goal is for the editor and its benchmarks to state these values by name, with no change to behaviour or measured results.

The benchmark setup puts the map in front with `session.frontWindow = 1` so the ghost is drawn, and selects the point tool with `toolMode = 0`. After every measured iteration it resets `frameState.pointerShape = 1`. The composed benchmark also casts `state.range(1)` to `int32_t` and stores it in `toolMode`. All of these literals only make sense when read next to `drawPointer`'s switch or `updateViewWindows`' front-window test. The rest of the editor is moving to named values: `FRONT_SHEET`/`FRONT_MAP`, `POINTER_ARROW`/`POINTER_RESIZE`/`POINTER_GRAB`/`POINTER_NONE`, `EDITOR_EDITING`/`EDITOR_PREVIEW`, and a single `gesture.kind` in place of `dragLock` and the per-drag flags. So the field types are changing, and the harness has to follow or it stops compiling cleanly.

I'll write the benchmark in terms of the names: `FRONT_MAP`, `TOOL_POINT`, and `POINTER_ARROW` for the per-iteration reset. The old numeric values were 1, 0 and 1. I'm assuming the new names keep those numbers, and I need to check that, because the benchmark results should stay comparable. The one spot that has to stay numeric is `state.range(1)`, since Google Benchmark arguments are integers. There I cast with `static_cast<ToolMode>` so it matches the field's new type. That cast is only sound if the registered argument ranges fall inside the enum's values, so I need to look at the registrations. Keeping `int32_t` fields with named constants would be less work, but typed fields let the compiler and the switch statements catch mismatches.

As for tests, the benchmarks themselves should pin down that the frame still draws the ghost with the map in front. The `drawn` counter and the presented-frame share should match what they were before.